The unit only checks a package's header and digests before it walks the modules. A package can pass those checks and still mislead the walk: a target path with no terminator, or a target range whose offset plus size overflows. This applies even in the part only the other slot or the backup would use. I want such packages refused up front, with exactly one error line naming the module and the first fault, and checked for both slots when off the unit. Sound packages must still pass silently. That includes gaps, empty modules, A/B pairs, a pathless microcontroller module and an empty module list.

Right now the package-format tests cover the integrity check: a digest mismatch prints the stored and computed MD5 lines and the package is refused. Nothing pins down what happens once the digests are fine but a module record is malformed. A resealed package with a garbage path or an overflowing range would get past that check, and the walk would then trust those fields. So the tests need a second gate, the layout check, run after the integrity check. For an off-unit caller it has to consider both slots, because either slot may be the one running when the package is installed.

I want the fault catalogue defined once, in a shared helper. The upgpkg verify tests can then loop over the same spoiled packages and expect the same message text. I am probably better off not copying byte offsets into each test file. Here I append two cases that matter when both slots are checked. The first sets the kernel module (record 1) to a_b_mode 1 and fills its 128-byte part-B path at offset 228 with 'q', so there is no terminator. The second sets the recovery module (record 0) to a_b_mode 2, gives part B a size of 0x1000 and an offset of UINT64_MAX minus 0x800, and expects "0x1000 bytes at 0xfffffffffffff7ff" in the message. Each spoil ends with a reseal. That way the integrity check passes, and any refusal comes from the layout check.

The refusal test runs pkgIsValid and then pkgLayoutIsValid with PkgSlots::Both, capturing stdout. It must pin three things down. The output must begin with "[ERROR][pkgLayoutIsValid:", which proves the integrity check printed nothing. It must contain "package layout: " followed by the case's line. And it must hold exactly one newline, so only the first fault is reported and no cascade follows it.

The acceptance test matters just as much. A stricter check could easily refuse legitimate layouts. I use the existing three-module package, which has gaps and an empty module, with every part-A path set to a real device. I add an A/B pair whose B path is filled in. I make a module whose algorithm is REMOTE_MCU with empty paths on both parts, since that algorithm writes to a fixed device and needs no path. I also include a package with no modules at all. Each must return true and print nothing.

The slot-dependent behaviour on the unit, where only the running slot's part is checked, belongs with the target tests that use the shared context. Those set the upgrade flag's slot and expect a pair with an empty B path to be refused only from slot A. The manifest side in upgpkg needs matching refusals too: a pair without part_b, an algorithm without a class, an empty path where one is written. That way the builder does not produce packages the unit then rejects.